The archive listing code and the extraction code each keep their own copy of how a libarchive reader is created, configured per format, and opened. They also each keep their own error-text fallback and their own test for link members. The two copies can drift apart. If they do, listing could show members that extraction handles differently, or the two could report different error messages for the same broken archive. Listing and extraction should share one way of opening and configuring readers, so a ZIP or tar is interpreted the same way everywhere.

Right now the listing file carries its own private toolkit in an anonymous namespace. It has an ArchiveDeleter and an ArchivePtr, and new_reader switches on ArchiveFormat. For Zip it enables the seekable reader because that one trusts the central directory. For TarGzip it enables the gzip filter plus tar, and for Tar it enables plain tar. reader_error falls back to a given string when libarchive has no message, and is_link treats symlinks and hardlinks as links. list_archive_members opens by filename with a 64 KiB block size. list_archive_members_in_memory opens from a byte span. Both report "out of memory" or the libarchive error with "archive cannot be opened" as the fallback, then hand off to read_members.

The extraction side already has equivalents, reached as detail::open_archive_reader, detail::reader_error and detail::is_link_member through archive_ops/archive_source.h. That gives us two implementations of the same policy. The Zip choice matters most, because the comment says the streaming reader would list members the central directory no longer contains. If one side ever used the other reader, listing and extraction would disagree about what the archive holds.

I'm moving the shared pieces into a model-level header, model/archive_handle.h, under namespace model. It will hold open_archive_reader overloads for a path, a path plus an already-open fd (extraction uses that one), and a byte span with a format, plus reader_error and is_link_member. I'm putting it in model rather than keeping it in archive_ops because the model layer lists archives and shouldn't depend on archive_ops. Extraction already depends on model/archive_reader.h, so the dependency direction stays clean. In this file the local helpers go away. read_members calls reader_error and is_link_member, both unqualified since we're inside the model namespace, and the two list functions reduce to opening a reader, forwarding its error and passing reader->get() to read_members. The extraction file swaps its include and its detail:: qualifiers for model::. Probably archive_source.h itself can then be dropped or slimmed down; I still need to check who else includes it.

Edge cases to keep. The path overload should still pick the format with archive_format_for(archive_path). Allocation failure should still surface as an error string rather than a null reader. The fallback texts need to stay the same, "archive cannot be opened" for opening and "archive is unreadable" in read_members. The filename open used a 64 KiB block size; the shared path opener should keep equivalent buffering, which I need to confirm when I write it. The returned handle must own the archive and free it through archive_read_free, since read_members only borrows the raw pointer.

For tests, I want listing tests for ZIP, tar and tar.gz that match what they show today. That includes a ZIP whose central directory omits a local entry, which must stay hidden from both listing and extraction. Link members should still be skipped. An unopenable or garbage file should give a non-empty error, and the in-memory path with the wrong format should fail cleanly instead of crashing.